The folded-name index for a host directory only learns about the volume's own Added and Removed calls. Entries that others create or delete go unnoticed in directories the volume now trusts without re-reading them. Watch-reported changes should keep each cached listing matching the directory on disk.

Today the index keeps, per directory key, a map from folded names to the spellings seen there. Update stats the directory, finds the listing under lock_, adds or removes the spelling and refreshes the listing's stamp. That stamp lets Current notice someone else's change and relist. Once the directory cache starts trusting directories while their watch reports nothing, a path can be resolved without restatting. A watch event then has to edit the listing directly, or the next lookup finds a stale name or misses a twin such as BAR beside bar. I'm adding a Changed(stat, name, arrived) entry point that takes the stat the watch holds. It must leave the times alone, because updating the stamp from an event could hide a change the watch didn't report. The shared edit moves into a private Note under lock_, which returns the listing so Update can still set its stamp.

Events can repeat a change the volume already noted. Note is idempotent: it adds only an absent spelling and erases only a present one, so replaying events in order converges on the real directory. When a folded key's spellings run out I erase the key, so temporary names that come and go by the thousand don't pile up. The test should run the "someone else writes bar, then BAR, then removes bar" sequence both in the root and two levels down, in a directory already resolved through.